When a station hides part of its position by sending blanks for the final digits, the decoded decimal coordinates come out wrong. The blanks are read as if the digits were missing, so "4 " minutes reads as 4 rather than 40. Blank digits should count as zero, so the decimal position stays close to the true one.

Today makePositionTexts passes the raw latText and lonText straight to dmsTextToDegrees. The display line shows the blanks correctly, but the numeric value comes out wrong because a trailing blank cuts the digit string short. With "602 . S", the minutes read as 2 instead of 20. For an ambiguous position that is wrong by more than a whole step of the hidden precision, and it is wrong even in the digits the station did send. I don't want to touch dmsTextToDegrees itself, since other callers probably depend on how it behaves. Instead I'll add a small helper in the anonymous namespace. It returns early when the text has no space, so normal positions take the same path as before. Otherwise it copies the text, turns each space into '0', and converts that. I'll feed it the lat and lon strings that also build latLonLine, rather than the raw inputs, and I should confirm that those keep the blanks in the same positions.

A test should decode an ambiguous position in both hemispheres. "602 . S/0250 . W" should give "dec.coord: -60.3333333333333 -25" while the latitude/longitude line still shows the blanks. That checks the blank-to-zero handling in both the minutes and the hundredths, and that the sign is still applied.